Collecting a full board report is slow and its outputs don't fit well where they are used. With per-CPU usage on, each CPU costs its own second, so a large board takes minutes. The Prometheus output doesn't follow node_exporter's conventions: Ethernet speed is in bits rather than bytes per second, and label names don't join with node_exporter's series. Reports don't say which tool version, host or time they came from. BIOS or profile text can put control characters on the terminal, repeated library diagnostics flood the output, and a corrupt profile count can make the tool ask endlessly.

Today the collectors run one after another. collect_cpu reads the count through add_count, which returns 0 when the count can't be read. With per_cpu set, it then loops over the CPUs. It calls the progress callback before each get_cpu_usage with (cpu, count), and once more with (count, count) at the end. Each measurement sleeps for about a second between its two samples, so per-CPU time grows linearly with the core count. The public header also exposes collect_identity, collect_sensors and collect_system next to collect, all appending straight into one Report.

The libraries' public functions are thread-safe, so the cure is to run the groups, and the items within a group, from several threads while keeping the report in collection order. I'll make collect the only entry point and drop the three group collectors from the header, since a caller can't safely interleave them with the parallel work. Commands that spawn shells still need a ceiling, so I'm adding kCommandsAtOnce at 8. The CPU measurements mostly sleep, so they get their own, larger kMeasurementsAtOnce at 64, meaning every CPU of a big board can share one second. per_cpu's comment changes to say exactly that. In the collection code, add now takes a vector of readings, and count_reading wraps the query in a bounded call. Per-thread results are probably merged in order afterwards rather than pushed under a lock.

Progress semantics have to change with this. Calls can no longer mean "about to start CPU n". They become one (0, total) before any measurement, then (done, total) after each one ends, serialised. SharedProgress sends the initial call only when total is above zero. Counts from a profile get sanity limits (kMostFans, kMostEthernetPorts, kMostSerialPorts, 32 each), so a corrupt count is reported as a broken profile instead of driving billions of queries. Reading gains a note for failures that are the tool's own, such as that one, where there is no library status to name.

For Prometheus I'm adding metric_scale to Quantity, defaulting to 1.0 so every existing quantity renders as before. Ethernet speed becomes quorvik_ethernet_speed_bytes with a scale of 1/8, matching node_exporter, while JSON keeps bits. The Prometheus renderer renames labels (label to sensor, interface and disk to device) and adds quorvik_build_info. quorvik_reading_ok becomes a plain 1-or-0 series, and a separate quorvik_reading_status_info names the status of each failure. The board_info HELP text now says the value is always 1 and the labels hold as much of the identity as was read.

Report gains tool_version, hostname and collected_at, the last as RFC 3339 UTC from rfc3339_utc, with an empty version left out. escape_controls turns control characters into \xNN for text drawn from the BIOS, profile or mounts table. library_messages collapses what the libraries print into one line per distinct message, in first-seen order, with a count.

Tests must stop depending on call order. The current fake cat alternates between two /proc/stat snapshots through a counter file, which breaks as soon as measurements overlap. Instead, the counters grow with wall time in hundredths of a second, so any two samples give the same ratios: 40 % overall, 60 % for CPU 0 and 10 % for CPU 1. Tests should pin down report order under concurrency, the progress sequence, the scaled and renamed speed series, the status_info series for failures, the time format, control escaping, and message deduplication with counts.